Opening a WebSocket goes wrong on some valid server answers. If the server first sends an interim answer, such as 100 Continue or 103 Early Hints, the client takes it as the final answer and fails. A 101 in HTTP/1.0 or HTTP/2.0 is accepted as if it were an HTTP/1.1 upgrade. An empty Sec-WebSocket-Extensions or Sec-WebSocket-Protocol line is treated as picking something. A garbled status line only produces "its status is not exactly 101". The client should read past interim answers and accept only an HTTP/1.1 101. When the status line is not HTTP at all, the error should quote what arrived.

Two functions read the status today, and each reads it loosely in its own way. `statusIs101` takes the first line, checks for the "HTTP/" prefix, finds the first space and requires "101 " right after it. It never looks at the version, so "HTTP/1.0 101" and "HTTP/2.0 101" both pass. It also rejects a bare "HTTP/1.1 101" that has no space after the code. `answerStatus` searches for the first space in the whole head, not just the first line, and reads up to three digits after it. For "HTTP/1.1 1010" it returns 101, because nothing checks that the code ends after three digits.

I want a single reader that both paths share. `readStatusLine` should return whether the line is well formed, along with the major version, the minor version and the code. The grammar is strict: "HTTP/", a digit, ".", a digit, one space, exactly three digits, then either a space or the end of the line. Under these rules "http/1.1" and "HTTP/1.1 0101" are not status lines at all. A code of exactly three digits with nothing after it is still read, which matches what lenient readers do. Returning a struct, rather than another int where 0 means "unreadable", lets the upgrade check explain the exact failure. A malformed line gets its own words, a code other than 101 is one error, and a version other than 1.1 is another that names the version it received. I put the version check after the 101 check, so a refusal in HTTP/1.0 is still reported as a refusal.

When the line is not HTTP at all, the message should show what arrived. `statusLineFault` quotes the first line and has separate words for an empty one. The quoting prints printable ASCII as it is, escapes quotes and backslashes, and writes every other byte as \xNN. It stops at `kMaxQuotedLine` characters and adds "..." when it cuts. The cut happens before an escape that would overflow the limit, so no \xNN sequence is split in half.

Interim answers are the other half of the problem. `interimAnswer` is true for any well-formed 1xx except 101, because 101 is the final answer to an upgrade. The handshake loop must then keep reading past each interim header and track where the current answer begins. The header size limit still covers everything received from the start, so one limit and one deadline apply to the whole exchange. The size check should stop at the end of the found header, so that frame bytes arriving right behind a valid answer do not count against it. Every other caller of `answerStatus` and every use of `head` in the handshake needs a look. Those callers should use the new reader on the final answer, not on the bytes that came first.

Extensions and subprotocols should count only when a value is actually named. So I collect the list elements of both fields and fail only when that list is non-empty. An empty field line then passes, and a field spread over several lines still counts as one list.

Tests should check each error's exact text, not just that opening failed. The cases are: HTTP/2.0 and HTTP/1.0 101 each report their version; "1010" gets the quoted not-a-status-line message; and the existing accept-key, Upgrade and extension cases keep their messages. One test should send a 103 with a Link header followed by a refusal with a body, and expect the refusal's reason. Another should send a 100 Continue and then hang up, and expect "the server hung up midway through its HTTP answer".